The tests for the expense table are too loose in two places. The first is creating a database file. Today they only check that creating over an existing file returns some error. They should check the exact message, and also that a path into a missing folder fails and leaves no file behind. The second is the car filter. The tests don't cover filters that differ only in case, or filters that compare numbers. Both behaviours are promised to users and should be pinned down.

Right now the existing-file case only asserts that CreateDatabaseFile returns something non-empty. A wrong or confusing message would still pass. I want the full text pinned, "Database file '%1' already exists." with the path filled in, because that is what the user reads. I'll also add a path under a folder chain that doesn't exist, built with Dir.filePath. There I only check that the message starts with "Cannot create the database file", since the rest probably carries OS-specific detail. Then I check that QFile::exists is false, so a failed create leaves nothing behind.

For the filter, the test already covers whole-name equality with a quote in the name. I'll add "CAR = 'AUDI'" and expect the same two Audi rows as "car = 'Audi'". That shows field names and text values match without regard to case. Then "mileage >= 2000 AND price < '100'" should give 50 and 75. The quoted '100' is the point of this check: price must compare as a number, not as text, or the result membership would differ. The closing check that Filter() is kept but unused after SetFiltered(false) has to name the last filter set, so I move it to the numeric one. The record count stays 4.